Right now the canvas in the middle of the main window only paints the design and repaints when the document changes. Nothing else works on it. It does not scroll or zoom, and it takes no mouse or keyboard input, so blocks cannot be selected, dragged, linked, nudged, deleted, opened for editing, or dropped in from the palette. Copy, Paste, Print, Print Preview, the zoom commands and Normal Mode do nothing from the canvas either. The canvas should become a full editing surface: a fixed-size canvas centred in a dark surround with dark scroll bars, with all of these interactions and commands working, because the design cannot be edited without them.

At present the view is a thin QWidget. It holds a reference to the document, sets the opaque-paint attribute and strong focus, and connects both ViewsNeedRedraw and ViewsNeedLayout to a plain update(). It overrides only paintEvent. There are no scroll bars, no coordinate mapping, no input handlers and no drop support. So the design can be seen but not edited, and a layout change from the document (a new display size or zoom) does nothing more than repaint.

The view should own no design data. The design graph and the document already have the edit operations: selection, add, nudge, open, copy buffer. So the view only keeps transient interaction state: whether a button is down, the last pointer position, the tool mode, the drag state, the link source, output and target being dragged, and the cursor kind. Mouse press, move, release and double-click, key press, the context menu and drag-and-drop all get overridden and forward to those operations.

For geometry I want a single origin: the client coordinates of the canvas's top-left corner, computed at paint time from the client size, the scaled canvas size and the scroll positions. ClientToCanvas and CanvasToClient both use it, and the scale comes from the document's zoom through ViewScale. A negative origin gets pushed a few pixels further out, so the scrolled-to edge stays clear of the window edge.

Scrolling uses two dark scroll bars, which are child widgets, with small line and page steps. Their valueChanged signal feeds ApplyScroll, and ViewsNeedLayout now goes to UpdateScrollLayout instead of update(). That slot recomputes the ranges, leaving some room for the bars, clamps the positions, and rescales them by the ratio to the scale they were last laid out for, so zooming keeps the same canvas point in the middle. It also has to run on resize.

Painting goes into an off-screen frame through PaintView, which draws the surround, the canvas, the design and any rubber link in progress. The same routine also serves a benchmark, and tests can read the last frame. Printing reuses the design drawing without the surround and fits it to the page. Commands are connected through ConnectCommands, which takes a lookup of the frame's actions by id. The view does not include the frame's headers, so I mirror those ids locally and skip any action the lookup does not return. Copy and Paste enablement follows a CommandStateChanged signal that fires whenever the selection or the copy buffer changes. For drops, the palette item carries its block type as decimal ASCII under a custom MIME type, and the block's corner is offset up and left of the pointer so the block lands under it. A single-shot timer repaints once more shortly after a drop, because the palette's drag image may still cover the canvas on the first repaint.

Tests need a shown view on a fresh document with isolated settings, in a window larger than the canvas so that one canvas pixel equals one client pixel. They should pin down that a press on a block selects it, sets the drag state and sends panel notices, and that a release clears the drag. A press on empty canvas should clear the selection. Shift should toggle membership without dragging, and a shift-press on empty canvas should change nothing and send no notices. Double-click should open the right editor through an injectable editors hook. Drops, links, nudging, the context-menu delete, and a repaint after a drop should each be covered too.